RichTextEditor's text getter is named Text() and its change signal is named Changed(). Both are capitalised, unlike every other member such as setText, caretMoved and clicked. Callers should instead use the Qt-style names text() and textChanged(), so the editor reads like the rest of the API and like Qt's own editors.

At the moment the editor exposes its contents through Text(), which returns m_text, and announces edits through Changed(). That signal is emitted from onContentsChanged when no edit is open, or from EditScope's destructor once a pending change is flushed. The capitalised names stand out beside setText, caretMoved and entered. They also break the setText/text pairing that people expect from Qt widgets. I am keeping the behaviour exactly as it is: the deferred emission while m_editDepth is above zero, the m_changePending flag, and the reason for deferring, which is that a listener may replace the whole text. Only the names change. I also update the comment above EditScope so it names the new signal.

The declarations in the header have to change too. So do all users: MainWindow's connect and its many text() calls, FormattingToolBar's connect, and the editor, label-picture and symbol-picker tests. Because the signal connections use member pointers, any caller I miss fails to compile rather than silently disconnecting. The existing tests that spy on Changed and compare Text().plainText() will cover the new names once they are renamed too.